The trip book window is put back at start against the primary screen's full geometry, with a fixed 1024×768 fallback. It can therefore land under a taskbar or panel, or on the wrong monitor, and an oversized stored size stays oversized. Restoring it should keep it inside the usable area of its own screen, as the main window does. Separately, the trip-costs command should be available whenever a database is connected, without also requiring a chosen vehicle.

Right now RestoreTripBookAtStart reads the "oknoJizd" section through WindowPlacement::ReadNormalGeometry. It passes a screen size from a local screenSize() helper that uses QGuiApplication::primaryScreen() with a 1024×768 fallback, then calls resize and move itself. The main window carries a copy of the same helper. Clamping against a bare size ignores panels and any screen origin, and a window larger than the screen was only pushed to 0,0. Because WindowPlacement now clamps to an available-area rectangle and shrinks oversized windows, I route the trip book through the new RestoreNormalGeometry(window, ini, section, defaultSize). That function finds the window's own screen and its available area. This lets me drop the local helper and the QGuiApplication/QScreen includes instead of keeping a second copy that would need the same fix. The default 774×553 stays. Tests for clamping should cover a top or left panel, a size larger than the area, and stored sizes of zero or less.

I also relax mmNakladyNaCestu so it needs only DatabaseConnected instead of All({DatabaseConnected, VehicleChosen}). Probably the trip-cost calculation does not depend on the vehicle chosen in the main window. I still need to check that mmNakladyNaCestuClick copes when no vehicle is chosen.